Channels taken into a receiver's memory from a panel's bank item or from a state file are checked too loosely. A mode letter is accepted if it is any letter the program knows, even one this model cannot store. A step is accepted at any value. On the AR3000A, which has six modes and a limited step range, this produces channels the set will refuse when the bank is written. The same layout also always writes F_QMOD after F_MOD, but the AR8200's state files put it first. Each model's channel memory should keep only what that model can hold, and its state file should use that model's key order.

Today ChannelLayout decides per model which fields the memory holds, the label width, the depths and the bank size. The mode letters are not per model. KnownModulation checks against a file-wide kModeLetters of "FWALUCR", and a step is copied as is, both in TakeWorkingBank and where ChannelKeyReader reads F_STEP. A model with fewer modes or a bounded step range therefore ends up holding values it cannot write. WriteChannelKeys always puts F_QMOD after F_MOD, and that is wrong for the AR8200.

I'll put the knowledge in the layout, next to the other per-model facts, rather than special-casing models in the bank code. I'll add modeLetters, defaulting to the current "FWALUCR" so other models behave as before, and stepLow/stepHigh, with stepHigh 0 meaning any step. I'll also add a HeldStep that clamps, plus a filterKeyFirst flag for the key order. Clamping seems better than refusing a channel, because it matches how frequency is already pulled within the receiver's limits. HeldStep should guard against a layout where stepLow is above stepHigh by taking the max, so std::clamp never gets an inverted range. The AR3000A layout then gets "FWALUC" and its ar3000a step bounds. Whether the AR8200's layout sets filterKeyFirst still needs a look. The header comment should state the new rules and the optional order.

Tests should cover several cases. A letter such as 'R' on the AR3000A should become emptyModulation, while the default layout keeps it. A step below, inside and above the range should come out as low, unchanged and high, and any step should pass through when stepHigh is 0. The writer should emit F_QMOD before or after F_MOD according to the flag, and only when the filter is held and nonzero.